The reading panel makes itself topmost and translucent by calling user32 directly on its own handle. It replaces the whole extended style with a layered style. That throws away the tool-window bit, so the window class has to intercept style changes to put it back and to keep topmost. Staying on top and opacity should be form capabilities that each platform carries out itself. A topmost, translucent tool window must keep its thin caption, stay off the taskbar, and report the alpha it was given.

Today ReadingPanel::OnLoad calls its own StayOnTop, which sends SetWindowPos with HWND_TOPMOST through the os shim. It then calls os::SetWindowLongA with GWL_EXSTYLE set to just WS_EX_LAYERED, which overwrites every other extended bit. To survive that, Win32Window handles WM_STYLECHANGING for the sizable tool kind. It ORs WS_EX_TOOLWINDOW back in and carries over WS_EX_TOPMOST from the old style. So the panel knows Win32 details, and the window class patches up the damage after the fact.

I'm adding SetTopmost and SetOpacity to the native window interface. Win32Window::SetTopmost calls SetWindowPos with HWND_TOPMOST. SetOpacity ORs WS_EX_LAYERED into the existing extended style and then sets LWA_ALPHA with the given alpha. Because the style is now added to rather than replaced, the WM_STYLECHANGING handler has nothing left to repair, and I'm removing it. The hidden owner still keeps the tool window off the taskbar whatever its extended style, and the comment should say so. The panel then calls SetTopmost and SetOpacity(kOpacity) and drops StayOnTop. With that, the SetWindowPos, GWL_EXSTYLE and layered constants in the os shim have no users and can go. The other realisations probably need their own versions of the two calls, and that still needs a look.

The test shows the probe tool window and measures its caption height. It then makes the window topmost and sets opacity 140. It checks that the extended style has LAYERED, TOOLWINDOW and TOPMOST but not APPWINDOW. It forces a frame recompute with SWP_FRAMECHANGED, as any later style change would, and checks that the caption stays thin. Finally it reads back alpha 140 with exactly LWA_ALPHA as the flags.